The product panel does not keep up with the scene. After I change a region's reflect value and then undo or redo it, the reflect edit box and slider can keep showing the old number. The same happens when I jump to an earlier step in the history list. When I open another scheme, the quote label still shows the previous scheme's quote, including its area line. Whatever moves the document back or forward, or replaces it, the panel should show the selected region as it is now, so that no one reads or acts on stale values.

The panel probably refreshes its fields only when the selection changes or when the user edits one of them. Undo and redo through the shortcuts, jumps from the history view, and loading a new scheme all change the document without going through either path. So the reflect edit, the TrackBarReflect slider and LabelQuote keep whatever they last showed. I plan to have the panel reload the focused record whenever the document reports a change, whatever caused it. The other option the code suggests is to refresh from each undo command's undo and redo. I am not taking it, because a history click or an OpenScheme call does not go through a single command, and every new command type would then need the same hook.

There are edge cases. The reflect edit still has keyboard focus when Ctrl+Z arrives, and the panel must overwrite a focused widget too. Writing values back into the edit and the slider must not emit edits that push new commands, or redo would be lost. When a scheme is opened the quote has to be cleared or recomputed. The area text in the quote probably depends on how the view maps outlines, and that is likely why the library's point transform is being wrapped as a mapper elsewhere.

The test selects the floor and types "15" into EditReflect. Typing gives two steps, 1 and then 15, so Ctrl+Z should show 1 and Ctrl+Y should show 15. Clicking the first row of ListViewHistory should show 0. At each step the record, the edit text and the slider must agree. The quote should mention 面积 before the switch, and LabelQuote should be empty after opening the first .v2d found under temple/local.